The test probe always reads the serial port as soon as data arrives. Because of that, no test covers a slow or busy program that leaves bytes sitting on the line. The go-away test should also check that the simulated module waits until its last frame has left even when the program reads late.

At present PortProbe hooks readyRead to a lambda that calls port.readAll() at once and appends each non-empty chunk to reads and bytes. The line never backs up on the reading side, so goAwayWaitsUntilItsBytesHaveLeft only exercises a full line from the module's own volume. I want a way to stall the reader for a given number of milliseconds. I am moving the read into a private readAvailable so the same path serves both readyRead and a deferred catch-up read. A paused flag makes readAvailable a no-op while it is set.

Just ignoring readyRead is not enough, because QSerialPort would keep draining the line into its own buffer. So readLater also sets the read buffer size to 1 for the pause. My understanding is that this lets the port take one byte off the line and leave the rest waiting. When a QTimer single shot fires, the probe clears the flag, restores an unlimited buffer, and reads whatever has piled up. I have not confirmed on every platform that the buffer limit really holds bytes back in the kernel; that still needs a look. In the test, every fourth run pauses reading for 100 ms, and the distance counts must still come out 0, 1, 2 in order.